The test rig that starts the simulated serial device still uses the older sim controller wrapper, while other tests probably already use the shared sim process helper. Move the rig to the common helper so that all tests launch the simulator the same way and its log is kept for diagnosing failures.

Right now Rig builds a SimController from simArgs, with "--axes" and the axis count appended, plus an optional initial state. It then writes ports.cfg so that COM1 points at sim->device(), writes com.cfg, and sets the language. Having a separate controller class just for this rig means two launch paths to maintain. I'm swapping in SimProcess from simprocess.h in place of simrig.h. Its constructor takes a mode argument, and I pass SimProcess::KeepLog so the simulator output survives when a GUI test fails.

The rest of the rig should stay as it is. It still calls sim->device() for ports.cfg, so SimProcess has to expose device() with the same meaning. I need to check that SimProcess takes the state QByteArray in the same form, including the empty default. It also has to wait until the device exists before returning, because otherwise ports.cfg could name a device that isn't ready yet. Any other users of SimController or simrig.h need a look before that header is dropped. The existing rig-based tests are the check: they should pass unchanged.